Whether a docked window such as the Assistant, Debug or Project Manager panel is open is tracked in separate flags on the global state. These flags can drift from whether the window really exists. Checks before talking to the Assistant should use one reliable source of truth, so that messages are neither lost nor sent to a closed window.

Right now the line-zoom form checks G().AssistantLoaded twice: in its constructor, before telling the Assistant the help text about editing the current line, and in FormUnload, before clearing the Assistant with index 0. That flag is written by hand elsewhere, for example in ToolWindow::Load and FormUnload through the m_setup.loaded member pointer. Any path that opens or closes the Assistant without going through that bookkeeping leaves the flag wrong. The registry already knows which windows exist, so I ask it instead with TheRegistry().IsLoaded(WindowId::Frm_Assistant). I do not want to keep the flag and only add more places that write it.

This file only swaps both conditions; the messages and the SaveLine flow stay the same. The same swap has to go into every other caller of AssistantLoaded, DebugLoaded, ProjectManagerLoaded and CodeLoaded, including CurrentPanels and ToolWindow. Once nothing reads those flags, the stores of the loaded flags in ToolWindow can go. A test should open and close the Assistant and check that line zoom sends the text only while the Assistant is registered.